The "WAV file" driver writes its mix to a predictable name directly in the shared temporary folder, opening whatever already has that name and writing through it. People also cannot tell where the file went. The WAV file should go into a folder that belongs to the user, with its path reported. Anything already at the name should be replaced, and the FSOUND header should say so.

The driver comment in this FSOUND header says the mix goes to a file named after the library copy, in $ZOVA_WAV_DIR or the temporary folder. That matches the present code. WavFolder falls back to temp_directory_path, and TWavFileSink::Open runs fopen with "wb" on the joined path. A link or pipe already at that name gets opened and written through, and a plain file gets truncated in place. Nothing tells the user where the file ended up. I am moving the choice of folder into the sink. With ZOVA_WAV_DIR unset, it uses $XDG_RUNTIME_DIR/zova-wav, but only when that runtime folder is the user's own and closed to others. Otherwise it makes a fresh zova-wav-XXXXXX with mkdtemp. The existing name is unlinked and the file created with O_EXCL and O_NOFOLLOW, so a folder at the name is the only thing that stops it.

This comment must describe all of that, and so must the matching comment in the BASS-style header. TAudioCore::Init now passes only wavName. It also prints the warning before returning Device, so the reason for a failed open still reaches standard error. Tests should check three things. The file lands in the private folder when ZOVA_WAV_DIR is unset. A symlink or other file at the name is replaced and its target left untouched. The path or the error appears on standard error.